A solver can only warm start from its own previous solve. Users with a second solver of the same sizes and constraint kinds want its next solve to go on from another solver's ended solve. That means its final point and its Hessian approximation, so related problems do not start cold.

Today begin_solve treats a solve as warm only when s.warm_start is on and s.engine_called is set. It then takes x0 from s.results.x, unless a start was given since the last solve. It also sets run.D[s.n] to kWarmStart so the engine reuses whatever Hessian and multipliers its own arrays still hold. Nothing lets another solver's state feed in. The new entry point copies the previous solver's VF and results.x into this solver, sets start to that x, clears start_given, and marks warm_supplied. So in begin_solve, warm has to be true when warm_supplied is set, even on a first solve. The start must then come from s.start rather than s.results.x.

The engine's own arrays don't hold that copied approximation, so I tell it through mirax_hessian_supplied with run.VF, N and M before the solve. I clear the flag right away so it applies only once. Later solves fall back to the ordinary warm_start rule. One ordering question needs deciding: the entry point clears start_given, but a talvir_set_start called after it probably wins over the supplied x, because with warm_supplied set x0 is taken from s.start.

Tests should cover several cases. A fresh solver warm-started from an ended one should begin at the copied point and use the warm Hessian setting. The flag should reset after one solve. Mismatched sizes or constraint kinds should be refused, and so should a previous solver that has not ended a solve.